When no country is chosen, the material list shows an EN designation once for every country whose standard contains it. For example, 1.4301 appears under EN 10088-2 for Europe and again under BS EN 10088-2 for Britain. Users who only care about the European designation find this clutter and want a program option that leaves out the national forms. When a country is chosen, the list should still be that country's list, national forms included. Typing in the search box should keep jumping to the first match, and a pattern confirmed with Enter should keep filtering.

Today the page builds its list with one row per country standard that holds a designation. With no country selected, 1.4301 therefore comes up twice: once from the European EN 10088-2 and once from the British BS EN 10088-2. That is accurate but noisy. I want a persistent program setting, read whenever the list is reloaded, that drops the national copies of an EN designation. The obvious shortcut is to always deduplicate rows with identical designation text. I won't do that, because it would also strip rows from a single country's list. That list has to stay whole: once Großbritannien is chosen, the British 1.4301 must still be there. So the filter applies only to the all-countries view, and it stays opt-in because some users do want the national standards listed. Which copy survives is probably the European one, though the test only needs one to remain.

Elsewhere, the settings class needs the new option. ReloadMaterialList, or whatever builds the rows, must consult it. The option probably also needs a place in the settings dialog, which I still have to check. Because the settings persist, the test must turn the option off again before it asserts what it counted with the option on. Otherwise a failure would leave it on and break later tests that expect two rows.

The tests should pin down three things. First, with the option off, 1.4301 appears twice. Second, with it on and no country chosen, it appears once. Third, with Britain chosen, it still appears once. While I'm here, I also want to pin down the search behaviour. Typing 1.4301 must not change the count; it should only move the current position to the first matching row, and that position must be past the start so the jump is real. A pattern like X5* confirmed with Enter must switch filtering on, shrink the list, keep X5CrNi18-10, and leave only designations starting with X5 regardless of case. Clearing the box and pressing Enter must restore the full count.